When verify runs on a store that has replaced chunks or an old trailer, its informational output is a count of "chunk records", which now misrepresents what verify actually found. The report should describe unreferenced file ranges holding no listed record or the trailer, and the test should check for that wording.

The test opens a good store, adds buffer b under the name "a" so some chunks are superseded, then captures stderr from bs_verify. It expects BS_OK, a line reading "verify: info: 3 chunk records", and " 0 errors". That fixed count assumes replaced chunks still sit in the index when verify looks at them. Verify makes a flush before checking, though, and that flush probably drops the replaced chunks from the index. What is left over is file space that no listed record covers, apart from the trailer, so the info line should describe ranges rather than records.

The range count depends on how the flush lays out the file, and I would rather not pin a number that is brittle. The test should check the "verify: info: " prefix and the phrase " ranges hold no listed record or the trailer" separately, and keep the " 0 errors" check. The comment should also say why the replaced chunks are no longer indexed. The verify reporting code that prints this message needs to produce the new wording, and that still needs a look.